Every compare program copies the same startup code. Each one parses --control, sets up GLUT and the window at 16,16, sets a pixel-space orthographic projection, and prints "drawn" after swapping. Because this is duplicated across many files, it is easy for one to drift. Each program should keep only what is particular to it, while running and printing exactly as now.

Today the blend program includes freeglut, stdio and string itself and keeps its own static control flag. In main it calls glutInit, sets control when argv[1] is "--control", chooses double-buffered RGB, makes a 256 by 256 window at 16,16 titled "compare blend", and loads an orthographic projection from 0 to 256 on both axes. After swapping, display prints "drawn" and flushes. The stipple, text, texenv, light, shapes, clip and timer programs repeat the same pattern, differing in display mode, size and title, and in timer printing "drawn" only when stage is 2 or under --control. So I am moving it into one shared header that every compare program includes. The header provides openWindow, pixelProjection, drawn and the control flag.

The display mode, size and title stay as arguments, because light, shapes and clip need GLUT_DEPTH, and text, shapes and texenv use other sizes. pixelProjection takes width and height so the ortho box still matches the window, as texenv's 256 by 240 shows. openWindow must set control only after glutInit has taken its own arguments out, because the old order relied on that. It must also keep the position at 16,16 and flush after printing "drawn", because whatever reads the output probably waits for that line. A check should confirm that each program draws the same picture as before, both with and without --control.